The two-phase init methods on the damage-feedback nodes, initWithAction and initWithPawn, return a bool that callers can silently ignore. If initialization fails, for example because initWithPawn is given a null pawn, the half-built node goes on being used. The compiler should flag any call that drops that result.

Today KVDamageFeedback::initWithAction and KVPawnDamageFeedback::initWithPawn are plain virtual bool methods. Their comments say initWithAction always returns true. initWithPawn refuses a null pawn and logs it, so it can return false. Nothing stops a caller from writing a bare call and carrying on. With the null-pawn case, that means using a node that never kept a pawn and never registered for "EVENT_ACTION". I want the compiler to catch that, so I'm marking both declarations [[nodiscard]]. The same change goes on the sibling initWithPawn methods of the puff and hit actors, so the convention is consistent across these classes. Doing this at the declaration covers every call site at once.

The attribute changes only diagnostics, not behaviour. Any call site that now ignores the result will warn, and it may fail the build if warnings are errors. I still need to check the create-style factories and any subclasses that call these inits through the base class, and make them test the result or explicitly discard it. Overriders should probably repeat the attribute. A compile check is the real test: a call that ignores the result should now warn.